After a successful single command, the sending window should close one second after the display's last answer. Now that the sender keeps watching the display for a while after that answer, before the thread finishes, the window's own one-second timer starts only after that watch. So the window can stay open for nearly two seconds. The delay should count from the answer, not from the end of the thread.

Today TfSending keeps its own ClosingDelayMs of 1000, sets it as ClosingTimer's interval in the constructor, and calls ClosingTimer.start() in Finished when succeeded. The sender now checks, after a single command's last OK answer, that nothing more arrives for up to TDataSender::ClosingMs. It starts m_answered at that answer, and the thread only reports Finished afterwards. Waiting a further full second in the window doubles the pause the user sees. TDataSender exposes ClosingLeftMs(), which returns the part of ClosingMs not yet used since the answer, clamped to between 0 and ClosingMs, or the full ClosingMs when no answer was timed. I drop the local constant, use TDataSender::ClosingMs for the initial interval so the two sides cannot drift apart, and have Finished start the timer with ClosingLeftMs(). Finished must read it before clearing m_sender, because nothing can be asked afterwards.

If m_sender is already null, Finished falls back to the full ClosingMs. Since the thread deletes itself after reporting Finished, I still need to check that it is alive when Finished runs and the call is made. A test should pin down three cases. A sender that watched for part of the second gives a correspondingly shorter closing timer. Watching longer than the second gives zero. A failed run starts no timer.